The data selection window (データ選択) lists only top-level data sets. A combined (合算) data set never shows the member data sets it is made of, so a user cannot see or open a member from the list. The window should put each member on its own row directly under its combined parent, with the member's name and folder and no number of its own. Choosing a member should open that member's folder. Members should stay under their parent when the list is sorted. The demo installation should include one such combined set so this can be exercised.

Today the selection box's model builds one row per catalogue area, taken from DATALIST. The demo installation has no combined data set, and area 9 is unused. The tests for the box rely on that: the wizard filter expects records 1, 2, 3, 6, 7, 8; the unfiltered list has exactly kDemoDataAreas rows; and area 9 is the blank line used to check that an unused row does nothing. A combined set's members live in CHILD_DATALIST, keyed by the parent's REC and a ROWNO. Probably nothing in the box reads that table, so members are invisible.

I am turning demo area 9 into a combined set called "ドロメル商事（合算）". It gets two empty members in the folders 001 and 002 under its own folder. The parent's DATALIST row carries GASSAN 1, each CHILD_DATALIST row carries GASSAN 10, and the parent's 合算データ区分 and 合算データ数 settings and its GASSANKBN entry follow its member count. With area 9 taken, the unused-area checks move to area 10. That applies in this test file and in the maintenance test, where area 10 now becomes the shared, not-yet-fetched slot.

For the model, each member becomes a row of its own placed right after its parent. The member row keeps the parent's REC, so a list of records shows 9, 9, 9, and its ROWNO is the member index. It leaves the No column empty, so the user does not mistake it for a separate area. Its name should include the member's 分散データ00N label, and its folder column shows the member's own path, such as ~/data/0009/001. I considered listing members only on demand, by expanding the parent. But the grid is flat, and the tests drive it by line, so inline rows are simpler. They also let F12, Enter and double-click work unchanged.

Sorting is the subtle part. If members were sorted as ordinary rows, they would scatter by name or code and lose their parent. So sorting has to order parents only and carry each parent's members along after it. When sorting by name ascending the group lands after 3; when sorting by code it lands between 8 and 6, and the members follow in ROWNO order. Keeping the current data set selected across sorting and refresh also has to work when the current row is a member. That probably means tracking REC together with ROWNO rather than REC alone, and it still needs a look.

Choosing a member has to hand over the member's folder, not the parent's. Selecting the second member and pressing F12 should close the box with result 1 and set sys.DataPath to folder(9)/002. The member rows must also pass the existing filter. The wizard filter lists corporate data sets of version seven, and members are created from the same company template, so they should qualify. The version and state read from each member's own dracc.ini are worth checking.

The tests should pin down several things. The wizard record list must include the parent and both members. The unfiltered row count must be kDemoDataAreas plus two. Area 10 must be the blank row. The parent's number and name must be right. Each member row must have its ROWNO, an empty No, the 分散データ label in its name and its own folder. The chosen member's path must reach DataPath. The two sorts must keep the group of three together. The demo installation test separately checks the member databases, the INI values and the CHILD_DATALIST rows.